Changing the grid's appearance settings today does not repaint the grid. Bands, the control look, the active cell, links, scroll bars and similar options are plain fields that anyone can write silently. Each such setting should update the grid's display as soon as it changes, so the grid never shows stale colours or layout.

The column grid's cell colour handlers read Bands.Active and Bands.Print as plain fields. In DoGetCellColor a data row falls back to the column's Color only when the column does not show bands or bands are inactive. DoGetCellPrintColor does the same for PrintColor, and there the print switch must also be on. Because these are bare fields, changing them cannot trigger a repaint. I am turning the appearance settings on the grid and its helper objects into getter and setter pairs, where each setter repaints what it affects. Adding an explicit repaint call at every write site would be fragile, since outside code writes these too.

Once Bands exposes Active() and Print() as getters, every reader has to call them. That covers these two handlers and the string grid's use of ControlLook.CheckSize(). The conditions themselves must stay exactly the same: a fixed item still wins with FixedColor, and header rows are still left alone in the screen path. Tests should check that toggling bands causes a repaint. They should also check that with bands active, a column with ShowBands keeps its band colour and does not take the column's Color, and that printing uses PrintColor unless both Active and Print are on.